MDB files written by Access itself read wrong. When columns were dropped after rows were saved, those rows still carry the dropped columns, and the column entries keep their original numbers. Access also counts a column's listed place from 1, not from 0. Today the reader seems to treat that listed place as the column's position in the row. So the last column, a Yes/No especially, comes back wrong or null, and rows holding dropped columns may be rejected as damaged. Real Access databases need to read correctly, including every column and every row.

The reader probably takes each column's position inside a row from the second number in its column entry. It treats that number as a 0-based index into the row's variable or fixed layout. Our own test files have always been written so that the second number matches the row position. The existing test for rows saved before later columns were added passes for that reason. Access does not write them that way. The second number is only the column's place among the columns still listed, and here it counts from 1. The first number is the column's number, and it keeps its gaps after a drop. Older rows still store values for the dropped columns.

With the wrong index, everything after a gap shifts. A Yes/No column is the worst case, because its value sits in the null bitmap rather than in the data. An off-by-one index reads the wrong bit, or a bit past the row's column count, so the value turns into a null. A row whose stored column count is larger than the number of listed columns may also trip the reader's sanity checks and be reported as damage. I want to place every column by its column number. A row's column count should be compared against the numbers it actually stores, not against the listed count.

I could try to detect the 1-based offset and subtract it. That fixes a table with no drops and fails again when gaps exist. Keying on the column number covers both cases. It also explains why a row saved before a column existed reads that column as null: the column's number is at or beyond the row's stored count.

The edge cases fit into one table, ARTIKLI. It has a dropped text column and a dropped integer column between live ones, and a trailing Boolean. The rows vary how many columns they store: one row holds values in both dropped columns, and one holds fewer. A second, plain table DA_NE has only a text column and a Yes/No, with listed places counted from 1 and nothing dropped. That checks that the trailing Yes/No reads true and false and not null. The test writer has to learn to emit dropped columns, a per-row stored column count, and a chosen starting place. That is fixture work outside this file.

The test should pin these things down. Only the three live columns are reported, and NAZIV is second. The first row's ID and each row's NAZIV value come back. The Yes/No reads true in the first row and false in the third, not null. It is null only in the second row, which was saved before it existed. All three rows are read without any row being flagged as damaged.